Exports and PDF reports are offered a save location inside the program's own data folder, in its "Save" subfolder, where users never look. The data folder also ignores XDG_DATA_HOME. Saved files should go to the user's Documents folder by default, or to the home folder if there is none, and the data folder should follow XDG_DATA_HOME.

When SHANGTONG_HOME is unset, ResolveAppPath builds the data folder by hand as the home path plus "/.local/share/shangtong", so XDG_DATA_HOME is never honoured. I'll use QStandardPaths::writableLocation(GenericDataLocation) instead, which already falls back to ~/.local/share. The export dialog's default path, relative export names and the PDF export suggestion all prepend AppFile("Save/"), which hides the user's files inside program data. I want one function that these callers share. It takes DocumentsLocation, but only when the result is non-empty and is an existing directory, because many systems never create ~/Documents. Otherwise it uses QDir::homePath. It always returns the path with a trailing slash, so callers can append a file name directly.

Next, the three call sites switch to this function. Their tests need a controlled home that contains a Documents folder. They should pin down that the proposed .xlsx and .csv paths, the resolved relative name "list.csv" and the PDF suggestion all land in that folder.